Exporting the graph PDF is slow. The view builds the graph pages only after the report exporter has finished the report PDF, even though building the pages needs nothing from that PDF. The graph pages should be built while the exporter runs, so the whole export finishes sooner.

Today hcViewBase::RunExport makes the XML report and then calls MakeReportPdf. Only if that succeeds, and SkipGraphPages is off, does it call BuildGraphPdf. For OstaView, BuildGraphPdf copies the report PDF and then calls WritePdfReports, which draws every graph page and appends it. Drawing the pages needs only the test's header, the app version, the logo and the drawn pictures. So that work waits on the exporter for no reason.

In the base view header I am adding a virtual StartGraphPdf. It runs before MakeReportPdf and returns a step that is run once the report PDF exists. The default step just calls BuildGraphPdf, so views that don't override it behave as before. I chose a returned step over a separate begin/end pair so the state it needs travels with it. If the report PDF fails, the step is dropped and never run.

OstaView starts its page making on a thread. This relies on page building being split from appending through the viewer, with MakeGraphPages and AppendGraphPages. The step copies the report PDF and appends the pages. BuildGraphPdf becomes StartGraphPdf()(). The thread must capture values, not view state.

Tests should pin down three things. StartGraphPdf runs before the exporter. The step runs only when the PDF was made. It is skipped when SkipGraphPages is set.